Each start tag builds its attributes from scratch. Every attribute's name fields and value string are made new and then dropped when the next tag arrives. Documents with many elements that carry attributes therefore pay for one or more allocations per attribute per tag. Attribute storage should be reused from one tag to the next so that steady parsing stops allocating. A single very long value must not leave a large buffer held for the rest of the parse.

Today m_attributes is a std::vector<Attribute>. parseStartTag fills a local Attribute (name, value, then the binding from bindNamespace) and moves it in with push_back. Declared defaults are added the same way, with specified set to false. Clearing the vector destroys every element, so each value's UnicodeString buffer is freed and the next tag allocates it again. I will wrap the storage in a small slot class that keeps its elements alive. clear() only resets a count. next() hands out the slot after the last one: an existing slot with its names reset, specified set back to true and its value emptied, or a new element when none is spare. take() counts the slot once it is complete. To bound memory, next() drops a value whose capacity is above 1024 units instead of keeping its buffer. Only a slot that is reused gets trimmed this way, so a large buffer in a spare slot beyond the count stays held until a later tag reaches that slot.

Because a slot is counted only on take(), the early returns in parseStartTag that follow next() (m_noEvent, a missing name) leave a half-filled slot outside the count, and the next call to next() empties it. The reference from next() must not outlive a later next(), since emplace_back can reallocate. Probably bindNamespace does not touch m_attributes, but that needs a look. Any other code that uses vector-only calls on m_attributes also needs checking. Tests should cover these cases: a tag with fewer attributes than the one before it, with no stale values showing through; a defaulted attribute followed by a tag where the same slot is specified again, which must read as specified; a very long value followed by short ones; and a tag that fails partway through.